When the support folder's path holds any non-ASCII character, for example "Données" in UTF-8, the configuration file is silently not written. The solve then runs on whatever file an earlier solve left, or on none. The engine reads UTF-8, so such paths should just work. A path that is not valid UTF-8 should fail the solve with a message that says why.

When "remove files" is on and the Trash refuses the working files, they should still be cleaned up, and the user should be told what happened.

Today processImage builds the configuration text and writes it only when pipeline::isAscii accepts it. Otherwise it skips the write with no error and carries on, so the engine reads a stale file. The cause is an ASCII restriction the engine doesn't actually have: it reads the file as UTF-8, like its paths. So the right test is validity as UTF-8, not ASCII. Invalid bytes such as a Latin-1 "é" can't be expressed in a UTF-8 text. Skipping the write would repeat the stale-file problem, so I fail before anything runs and name the folder in the message. For that I need a printable form of the path, so I'll add a validUtf8 helper built on g_utf8_make_valid, which turns bad bytes into U+FFFD. isAscii then has no callers and goes. The same restriction in convertImageToFITS relaxes to rejecting only an embedded NUL, since CFITSIO takes the raw bytes.

For clean-up, I'll call workspace::recycleOrDelete in place of recycle. These are the solve's own files, so deleting them when the Trash refuses is acceptable. When it reports a reason, I write one systemLog line naming base.*.

Tests should pin down several things. A UTF-8 folder gets the exact configuration written and the solve finishes. A Latin-1 folder fails with the replacement-character message, and no configuration, journal or checkbox read happens. A refusing Trash leaves the working files gone and the image kept, with exactly one log line.